Areas drawn on a point have to survive a crash just as names and positions do. Today the recovery tests only cover a point's name and position, so nothing shows that an area drawn before a crash is kept in the working copy, offered back on the next start, and written to the image's areas file on save. A regression here would quietly lose drawing work, so this round trip needs a test.

The recovery suite already crashes Brisoll with an unsaved point, restarts it, and checks what comes back and what gets written. The working copy is JSON with a "puntos" array of objects holding "nombre", "x" and "y". I expect an area to sit under a "zona" key on its point. No test shows that it is written, that a restore rebuilds it, or that saving afterwards produces the .ZON lines Lamina::graba builds from lineasDeZonas.

The test uses withUnsavedPoint, then gives point 0 an area of two parts, a rectangle and a circle, so that more than one part and more than one shape are covered. The copy is written after a delay, so I wait up to copyDueMs for the first point's object to gain "zona" before crashing. Waiting only for a non-empty array would race, because the point alone could be copied before its area. After restart I answer the restore prompt with Ok. I check there is still only "Lugo", that its zona() is not null, and that it has exactly 2 parts.

Then I press botonGrabarPuntos and compare mapa.ZON byte for byte. The rectangle line must carry 5,6;30,20 and the circle line 100,90;8, in that order, with CRLF endings. That pins down both that the parts keep their order and that the restored point counts as a change worth saving. The other touched files only need their long lines rewrapped. Their behaviour stays as it is.